The table test for refused bad input expects "inquiry //./scsi0:" to fail with "needs --address". That message only makes sense when the tool is built with the back-end that accepts adapter names. On builds without that back-end, the expectation is wrong and the test fails. The test should pass on every build.

The BadInputIsRefusedWithOneLineAndAStatus test runs a table of command lines. Each row gives the expected exit status (1 here) and a fragment of the one-line message. The row "inquiry //./scsi0:" assumes an adapter-name target without a BUS:TARGET:LUN gets refused with "needs --address". That refusal probably comes from the SG back-end, the only one that understands adapter names. A build without it likely rejects the target some other way, so the message check fails.

The fix is to guard that one row with QXSCSI_TOOL_HAS_SG, which the build probably already defines for the tool. That is simpler than splitting the table or putting a runtime branch inside it. I still need to check that the macro really reaches the test translation unit. The rows with "--address 0:1" and "0:1:256" also use "//./scsi0:", but they stay unguarded, because the address is parsed and refused with "BUS:TARGET:LUN" before the target is looked at. The test should keep checking that on every build.